While a long command runs on the main thread, the window freezes. It does not repaint, and Qt's timers do not fire until the work ends, so the user sees a dead window. The window should keep painting and running its timers during such work. The busy cursor should stay up, and clicks and keys should still wait, so that no command starts inside another. Separately, startup sometimes fails to reach the X display: the early check that X answers closes its connection just before Qt opens its own, and some servers refuse that second connection.

Today `MainWindow::Open` sets `PumpDuringWork` on the progress pump and only installs `SetBusyCursor`, and its comment says nothing is taken from the queue. So long work shows the busy cursor, but Qt's event loop never runs until the work returns. The pump already has `TakeMessage` and `DispatchMessage` hooks, and on this platform they are simply unset. I will give them Qt meanings in `QtShellPlatform::OpenWindow` and turn `PumpDuringWork` on there, not in `MainWindow`. `CloseWindow` clears all three if a context is set. I also set `OsBuildNumber` to `kPumpDispatchBuild`, which the pump probably checks before it dispatches; I need to confirm that in the pump code.

Qt has no message to hand over, so `TakeMessage` always reports one with an empty `PendingMessage`. `DispatchMessage` then calls `processEvents` with `ExcludeUserInputEvents` and a 5 ms limit. That keeps paints and timers moving, but a click cannot start a command inside the running one. Running the full event loop would be simpler, but it would allow exactly that nesting. There are two guards. If `window_` is null, the dispatch does nothing. If the view's `Drawing()` is true, it also does nothing, because a repaint inside a paint, or between Begin and End, would take the GL context away. While dispatching, it holds a `BusyCursor::Hold`, so the busy cursor's timer tick does not take the cursor down while the work goes on.

For X, the probe now stays connected until `QtShellPlatform` is constructed, and it disconnects only after that. The failure path still disconnects a connection that reported an error. The messages for a missing `DISPLAY` and a silent display stay as they are.

Tests should check that after `OpenWindow` the pump has both hooks and `PumpDuringWork` is 1, and that after `CloseWindow` they are cleared. Dispatch should do nothing while the view is drawing. Queued user input should remain unprocessed during work. The busy cursor should still be showing across a dispatch.